The simulated dispatcher line opens its microphone and the headset clock keeps firing. Nothing states what the dispatcher actually says, so the audio it sends is undefined. The dispatcher should send silence. That gives tests a known, valid outgoing stream.

In the DispatcherLine constructor, m_microphoneClock is a precise timer. Each timeout opens the fake audio input through m_audio.openInput() and hands over a buffer, standing in for a headset that delivers 30 ms every 30 ms. The line never sets a signal on m_audio, so what those buffers carry depends on whatever default the fake audio has. That is probably empty or arbitrary, which is not what a dispatcher who keeps quiet produces.

I'll give m_audio an explicit microphone signal: one second of zero bytes, sized by AudioFormat::BytesPerSecond. I need to check that setMicrophoneSignal exists and loops, or is long enough, for calls that last more than a second. I also need to check whether zero bytes really count as A-law silence in this format, or whether the comment overstates it. Zero-filled audio is still audio, so the other side gets a steady stream. A test should confirm that the RTP payloads sent from the dispatcher match that signal.